Today, importing an Excel file picks the reader from the file name. A .xlsx renamed to .xls fails to open. Files we cannot read, such as password-protected workbooks, old Excel versions or non-Excel documents, fail with messages that do not say what the file is. Imports should tell the format from the content and give the user a clear message that names the file and the reason. The import member should also hand that message back to the caller.

Right now importExcel chooses importXlsx or importXls by calling excelKindFor on the path. Each of those feeds a fixed reader through importWith, so a renamed file goes to the wrong parser. When a reader fails, the error is only the path plus the raw reader text. I am making every import path, including importXls and importXlsx, run through one routine. It sniffs the bytes and dispatches to readXls or readXlsx. For anything else, it builds a user message that names the kind of file, for example Excel 4.0 or a Word document. Sniffing beats trusting the extension because the name is exactly what misleads us today. The workbook must be applied only after a full read, so a failure leaves it untouched.

The header comments have to document this behaviour and the message forms. Member 508 should fill an optional second argument with the message, and empty it on success.

Tests should cover four things. A renamed .xlsx must open and match the reference. An RC4-encrypted BIFF8 workbook and an encrypted package must both report "Файл защищён паролем". Excel 2.x and 4.0 files must report unsupported with the right version. And in each failure case the workbook must stay unchanged.